In the client selection window, each pause in typing sends a new query to the database, so searching feels slow. Searches should be answered from memory, with the same rows, order and pages the database would give, while the window stays responsive.

Today rechercher() clears the model, then builds a PagesClients on m_db with the typed fields, so every pause of PauseSaisie after a keystroke costs a database round trip. I want an IndexClients of the client rows held by the window. Once its read is complete, rechercher() asks it for the matching lines and gives them to PagesClients. Until then, it keeps querying the engine as now. Reading everything in one go when the window shows would freeze it. So the window first shows its first page, then a zero-interval m_lecture timer reads TrancheIndex rows per tick until lire() reports that the read is done. That is simpler than a worker thread sharing the connection.

The index is a shared_ptr because the pages keep a reference to it. If creating it or reading it throws an Error, I drop the index and stay with the database. The tests must show that the index gives the engine's result for every text: case, accents, Windows-1252 characters, NULL and empty fields, spaces, several addresses for one client, and the registered filter.